The failing-card and slow-folder test helpers each carry their own copy of the same loop that waits for a FUSE daemon's mount and reports why it failed. Give them one shared wait so both behave the same and a fix lands once.

Today FailingCard's constructor starts WKS_FAILINGCARD, then polls up to 100 times. It waits 50 ms with QTest::qWait before each look and stops early if the process exits. Each time it scans readMounts("/") for mount_. If the mount never shows up, it fills why_ with the "needs fuse3 and python3-fusepy" message plus the daemon's stderr. SlowFolder has the same loop. Its comment explains why it reads the mount table rather than looking at the folder: a look-up there could wait on the daemon.

I'll move that loop into a free function in the slow-folder support code, next to SlowFolder. It takes the QProcess and the mount point and returns an empty string on success, otherwise the reason. I'll carry the mount-table comment into the declaration. Both constructors then just assign why_ from it, and FailingCard includes support/slowfolder.h instead of QTest and platform/media.h. Returning as soon as the mount appears keeps the old bound and the early exit when the daemon dies. The header for that file needs to declare the function, and its source needs QTest and readMounts.